The link protocol lets an extra byte from the transmitter answer the next command. If a reply comes back with one byte too many, or a write gets a doubled "K", the leftover byte sits in the port, and the next step takes it as its own answer. From then on every reply belongs to the previous command, and nothing reports it.

Each command also goes out as several small writes, one per byte, so its bytes can be split on the wire.

Wanted: each command goes out as one write. A step only accepts a reply that arrives after its command. Leftover bytes are dropped but counted, so the operation above can tell the exchange went out of step. A byte that arrives during the guard wait after the last step should also count as a reply too many and end that wait at once.

Today `readStep` sends the letter and the address as two writes, and `writeStep` sends its three bytes as three writes. The tests pin this with `writeCalls()` of 2 and 3. When a two-byte reply arrives, the first step takes the first byte and the second byte stays waiting. The next `readStep` then completes with 0x55, a byte that was never its answer. `doubledKServesTheNextStep` treats the same slip as the intended behaviour for acknowledgements. The cause is simple: a step reads whatever is already buffered, and nothing ties a reply to the command that was just sent.

I want to rely on one fact: no reply can come before its command. So when a step starts, anything still waiting in the port is stale. It should be discarded, and the protocol should keep a count of what it threw away, which a caller reads and resets. The session can then mark a read as out of step instead of quietly trusting shifted cells. I would rather not skip just one byte or try to line up replies by content. A byte value tells nothing about which command it answers, and 0 is an ordinary value, as the test notes. This check only catches leftovers that arrive before the next command goes out. A stray that lands after the command is sent cannot be told apart here, so the session layer has to deal with it. That needs a look alongside this work.

Sending each command as a single buffer keeps its bytes together and makes the write count one per command. The session tests probably depend on that count too.

The guard wait needs the same idea. If a byte turns up while it waits, the device has answered once too often. The wait should end right away rather than run out its full time, and the byte should add to the stray count. A quiet guard still reports true and leaves the count at zero.

The tests should pin down the following:
- One write per command for both `readStep` and `writeStep`.
- After the first reply, one byte is still waiting.
- Starting the next step makes the stray count 1.
- The next step then takes only the byte fed afterwards.
- For a doubled "K", the second `writeStep` must not complete until its own "K" arrives, checked after a short wait.
- For the guard, a quiet 20 ms wait and then a 5000 ms wait spoiled by a "K". The spoiled wait must finish within 1000 ms and count one stray.